The station has to let the operator pick an existing file to open, such as a boot-code .hex, starting in one of the station's folders and showing a list of file types. Today the operator layer has no way to ask for this, so the desktop front end cannot show a file dialog. That dialog should start in the station's folder as it is mapped on this machine, preselect the first file type, and return nothing when the operator cancels. Boxes and prompts should still open over the right window while this happens.

The operator interface is gaining a default "pick none" open-file call with FileFilter entries, so QtOperator needs a real version. Folders are named the station's way ("C:\..."), so I resolve them through a DriveMap, which SetDriveMap stores in drives_. If the resolved folder doesn't exist on this machine, I pass an empty start so Qt picks its usual place. I parent the dialog to mainWindow_ and make it window-modal only when that window exists. The mode is ExistingFile with AcceptOpen. Qt reads the patterns from the parentheses in each description, so I only pass the descriptions and select the first one when there is one. A cancel or an empty selection returns an empty string.

I'm also tightening Owner(). Right now it returns any active modal widget. The intent is narrower: a box should open over a station dialog the operator is working in, like a calibration, a pressure entry or the PCB test. So I walk the modal's parent chain and use the modal only if mainWindow_ is one of its ancestors. Otherwise I fall back to the main window, because a modal outside the station's window tree probably shouldn't own the station's boxes.

The terminal operator, the forwarding wrapper and ScriptedOperator all need the call too. The scripted one should check the folder and filters it is given and return the scripted answer, so tests can pin the exact folder string and the filter descriptions and patterns. The Qt dialog itself is hard to unit-test. The folder fallback and Owner's ancestry rule are the parts that need a careful look by hand.